Several file readers each carry their own hand-written routine for decoding a four-byte little-endian integer, some signed and some unsigned. These include the multiradix file reader, the favorites store, the frequency file, the stroke-order file, the clipboard save file and the recognition templates. The project should use one shared implementation, so the byte order is defined once and the copies cannot drift apart.

Right now MultiradixFile::int32At reinterprets bytes_ at the given offset as unsigned chars. It ORs four bytes together, shifting them by 0, 8, 16 and 24, and casts the result to int32_t. The same expression appears almost word for word as int32At in the frequency file, as a lambda in FavoritesStore::scan, in the favorites fuzz test, as u32 in the stroke-order file and as read32 in the recognition view. The clipboard file has get32, which loops from the high byte down. Each copy is a separate place where a slip in a shift or cast could hide. I'll rely on a small platform header, little_endian.hpp, which offers readLe32 for unsigned values and readLe32Signed for signed ones. The char versus unsigned-char pointer difference between callers probably means it needs overloads for both, and that is worth checking.

I keep int32At as a thin member so its callers don't change, and only its body forwards to the helper. Bounds checking stays with each caller, as it is now. The favorites file also drops an unused asciiToUtf16. A test should decode values whose high byte is set. In the signed form these must come out negative, which pins down the two's-complement cast. It should also read from unaligned offsets.